Blitting onto a canvas offers only two modes: a full copy that overwrites the destination's alpha, or a blend by the source's alpha. There is no way to replace colours while keeping the destination's own alpha, which recolouring masked or shaped regions needs. Canvas::Blit should also be documented as accepting the canvas itself as its source.

Right now BlitMode has Copy, which replaces destination pixels alpha included, and Blend, which composites by the source alpha. Neither lets a caller repaint the colour of an area whose transparency is already set, for example a sprite mask or anti-aliased edge, without either wiping that alpha or letting the source's alpha interfere. I want a third mode, CopyColour, between the two, that writes source colour channels and leaves destination alpha untouched. A separate method is not worth it, since Blit and BlitScaled already take a mode and both should gain the behaviour for free.

The pixel loops that switch on BlitMode, probably in the implementation file, need the new case in both the plain and scaled paths. Because src may be this canvas, overlapping rectangles must not read pixels already written, so the copy order or a temporary buffer needs a look; the comment should state that self-blits are allowed. Tests should pin that CopyColour keeps destination alpha exactly, copies RGB, clips like Copy, and gives correct results for an overlapping self-blit.